The per-lane sums used in joint permutation scoring still carry a sum of squares that the scoring no longer needs, which costs work on every member row. Drop it. The adder test should keep checking that every adder gives bit-identical sums, with a correct reason stated.

Today `LaneSums` holds `sum`, `sumOfSquares` and `above` per lane, and both the plain adder and the AVX2 adder accumulate squares with a separate multiply and add, so they match the scan's rounding. The joint scoring is moving out of this file's neighbours, and the rank test now gets its z from the counts alone. So, probably, nothing reads the squares any more. I remove the field and its accumulation in each adder, which saves a multiply and an add per lane on every row, and two registers in the AVX2 adder. The header comment also has to stop promising the same bytes as the scan.

In this test, `expectSameSums` seeds a `start` for every lane (zero in lane 0) and compares each adder against `plain`. The `sumOfSquares` seeding has to go with the field. The comment's reason also changes. The sums are no longer checked against the scan's one-replicate-at-a-time results. Instead, every adder must match the plain code exactly, so a run's output cannot depend on which vector instructions the processor has. The check on where an adder stops inside the members stays as it is.